Starting a worker currently means passing placeholder arguments that nothing reads. The decoder exposes two start entry points, and the thread helper's start shares the same name. I want one argument-free way to start a worker, with no dead overloads. The decoder's Decode comment should also be corrected, since it is duplicated and contradicts itself.

Today ThreadBase_CL::Start takes an int that its own comment says is unused. DecodeImage_CL overrides Start(int) and adds a separate virtual Start() that only forwards Start(0). EasyThreadBase_CL::Start takes two ints and stores them for Run, and callers pass zeros. WorkerThread::Start(body) shares the name, so reading thread.Start next to Start() is confusing. I am making Start() the single, argument-free override on each base and dropping the forwarding overload in the decoder. I am renaming WorkerThread's method to RunAsync, and Run loses its arguments. Dropping only the decoder's extra overload would still leave the meaningless int everywhere, so I am changing the base signature.

Every caller has to follow: PreviewWorker_CL::Submit, the progress dialog's LayOut and Observed, ConvertBatch_CL, PreviewMaker_CL, the decoder's Start and helpers, ThreadBase_CL::StartWorker and EasyThreadBase_CL::Start. Any Run(int, int) overrides in jobs probably need a look. Wake() appears to be dead and can go. In the header I am merging the two Decode comments: nothing is produced when stop is set, and the function runs on the worker and its helpers. A build is the main check. Beyond that, a test should confirm that requests queued before Start still trigger MSG_DECODE_WORK and that the helpers start.